A single damaged time stamp in a telemetry stream can stretch the per-second track to a huge length, even for a short recording, because nothing caps it at the recording's length. The track should end near the recording's known length, and the fuzzer should exercise that path.

Today perSecondTrack keeps every fix with a finite, non-negative time and every finite accelerometer sample. It sizes the track from the latest of these, capped only by MaxSeconds. A single corrupt sample far in the future therefore produces a track that runs on for many hours, and the per-second sums are allocated to match. perSecondTrack now takes a maxSeconds bound, clamped to the range 0 to MaxSeconds, and drops samples at or past limit + 1. ParserObject passes its duration plus two, and the default stays at two days for callers that don't know a length.

The fuzz harness calls perSecondTrack directly, so it has to pick a bound. I'm giving it a fixed ten-minute length, which stands for a parse job on a recording of known length. That way fuzzing covers the filtering branch and the small-limit sizing, not only the two-day default. Since the bound is fixed, the fuzzer probably won't probe limits near zero. That case still needs a deterministic unit test: a fix just past limit + 1 is dropped, one just under it is kept, and a track bounded at 0 has a single second.